The compound-file reader for Word documents reads header fields, FAT and DIFAT sectors, directory entries and the mini stream through raw pointers with no check that each read stays inside its buffer. Whether a damaged file is caught depends on scattered checks elsewhere, and some gaps are likely: for example, a mini FAT that names sectors past the end of the mini stream. Every such read should be bounds-checked, and any structure pointing outside its data should be refused with the usual "compound file structure is missing or damaged" failure. Reading past the buffer must never happen.

Today `CompoundFileReader` holds a reference to the file's `QByteArray` and turns sector ids and directory entry ids into `const char *` pointers through `sector()` and `entry()`. Local helpers `get16` and `get32` then decode little-endian values at those pointers with no check at all. The directory and the mini stream are plain `QByteArray`s read the same way, and chain reading appends raw `sector(id)` or `m_miniStream.constData() + id * kMiniSectorSize` spans of a computed length. Whether a read is in range depends entirely on the callers' earlier checks.

Many of those checks are there. `m_sectorCount` excludes a trailing partial sector, FAT and DIFAT ids are compared against it, and directory ids against `entryCount()`. But safety is spread across the file, and I can't see anything tying a mini FAT id to the actual length of the mini stream: `readMiniChain` slices the mini stream at `id * kMiniSectorSize` for `taken` bytes, and a mini stream chain shorter than the mini FAT implies would read past its end. Rather than add one more ad hoc check and hope it's the last, I want reads that can't go out of range by construction.

A bounds-checked byte reader probably already exists in `base/Bytes.h` as `base::ByteReader`. It is built from a `QByteArray` plus a failure message and offers `u8`, `u16`, `u32`, `slice` and `size`. I'll rely on it to throw `base::Failure` with the given message whenever a read falls outside the data, but I should confirm that against its definition. So I turn the existing damaged-container text into a constant `kDamagedContainer`, keep `damagedContainer()` throwing it, and add a small `checkedBytes()` that wraps a buffer with that message. That way an out-of-range read produces the same failure users already see. The local `get16`/`get32` go away. `sector()` and `entry()` return `qint64` offsets instead of pointers. `m_file`, `m_directory` and `m_miniStream` become readers, and the mini FAT is decoded through a reader over its bytes. The explicit validation that remains (signature, version and sector shift, FAT count, DIFAT loop detection, id ranges, name length) stays as it is. It still gives early, clear refusals, and the reader is the backstop.

Some details need care. `m_file` was a `const QByteArray &`. It becomes a `const base::ByteReader` built from the file, so I should check whether the reader copies the array (implicitly shared, so cheap) or keeps a reference. Either way the file outlives the reader in this class. The size check and `startsWith` still run on the raw `file` before any header read, though the reader would throw on a short file with the same message anyway. The default members need an initial reader, so they start as `checkedBytes({})` and are replaced once the data is read. That means the reader must be assignable, which I need to confirm. The directory size comparison changes from `qsizetype` to `qint64` to match the reader's `size()`. Offsets are built from `std::uint64_t` arithmetic and cast to `qint64`, which stays within range for any real file size.

The appended slices in `readChain` and `readMiniChain` now come from `slice`, which must return a `QByteArray` of exactly the requested length or throw. That is another property of the reader to confirm, so that the chain contents for intact files don't change.

Tests should keep an intact version 3 and version 4 file reading identically, including stream names and contents from both the FAT and the mini stream. They should also add a damaged file whose mini FAT leads to a mini sector beyond the mini stream's end, and check that opening or reading it raises the damaged-container failure rather than returning bytes. A directory chain too short for a referenced entry is worth a similar case.